The Enter checks of the client-information and court-history fields are written inside the entry windows. They decide what text a field keeps, whether the entry passes, and which message and beep or clearing a refusal gets. Because of that, none of them can be tested or reused without a window. These rules should live with the other window-free entry rules so they can be checked on their own. Every window should still answer a refusal the same way.

Today FieldEntry.h declares Refusal and isNotAvailable itself. It offers refuse(index, message, how), and each form works out its own refusal texts. The court form, for example, keeps refusalText and monthsTooLargeText locally. So the decision about an entry is tangled with the widget work of setting text, beeping, showing the message box and putting the focus back. I want the decision to be a plain value. That value is the text the field keeps (a lone n becomes "N", some fields trimmed), pass or refuse, the message, and the Refusal. Refusal and isNotAvailable move to core/EntryRules.h. FieldEntry.h then includes that header rather than defining them.

On the window side I give FieldEntry one method that carries out such a verdict. It writes the text only when it differs, then calls refuse on failure and returns whether the entry passed. That way every form answers in the same order, and each form no longer copies this sequence. The forms' callers need a look to switch over. A test should pin the verdicts rather than the widgets: a lone n gives "N", an empty name is refused, education is refused and cleared unless it is above 0 and at most 99, and a date of birth shorter than 10 characters is refused without beep or clearing, while a non-existent date beeps and clears.